The Flash and CPU setup pages each carry an identical copy of the logic that applies an outline's highlighted item, whether it is reached by mouse, arrow keys or type-ahead, plus a member to avoid applying twice on click. I want one shared implementation so the two pages cannot drift apart.

Today TFlashPage and TCpuPage each wire their outline tree_ the same way. currentItemChanged records the item in a justChanged_ member and applies it, through FlashOutlineClick or CPUOutlineClick. itemClicked skips the click whose press just made that item current, so the item isn't applied twice, and it re-applies a click on an item that was already current. The two copies differ only in the callback. They can drift apart, and each page header carries a justChanged_ member that exists only to support this wiring.

I'll put a template helper in the shared helpers file next to Guard. It takes the tree, a context QObject and the apply callable. The "just changed" pointer goes into a shared_ptr captured by both lambdas, so it no longer needs a class member and each call has its own state. Passing the page as the context keeps the connections bound to the page's lifetime, as they are now. That file needs the QTreeWidget and memory includes, and both headers drop justChanged_. A test should check that keyboard navigation applies the item once, that a click on a new item applies it once, and that a second click on the current item applies it again.